PkService exposes its internals as public fields: certificate cache, websocket connection and mutex, timings, app, log path and account URLs. Callers and tests mutate them directly. Close that off so state changes go through the service. Tests should keep their reach without poking raw members.

Today the test helper MakeService calls New with four separate URL strings. It builds the service and only then writes svc->linkTimings. Other tests assign svc->zorbu2 after construction, index svc->certs, and lock svc->wsMu to reach wsCli. The entry point sets LogPath, OnExpiry and App as plain fields. With every field public, nothing stops a caller from changing the cache or the connection outside their locks. The constructor's argument list also spreads four URLs positionally.

I'll pass the base URLs as one grouped value, as the entry point already holds them in cfg.ApiBase. Link timings move into Options so they are set at construction. I'll add setters and getters: SetLogPath, SetOnExpiry, SetDesktop, desktop(), deviceList() and serviceError(). I'm choosing a test-only access header over making the fields public or adding friend lines per test. Through it, tests can put certificates, count them, reach the link's connection lock and adjust timings. In this helper, ServiceSetup gets an account field so a test can supply the caller-token URL up front instead of overwriting it. Tests should still confirm that cached certificates and renewal at the write-error limit behave the same.